The SD card writer picks a drive letter from a list and writes to it some time later. Nothing checks that the letter still reaches the same disk. A card pulled or plugged in meanwhile can shift the names onto a different disk, and the write then lands on that disk. The writer should notice when the chosen drive has become another disk, has stopped being removable, or now holds the running system. It should also show what each drive really is.

Two related problems need fixing as well. An image file reached by a link is counted twice, or its loop mount is missed. And when unmounting fails, the error does not say why that particular mount stayed.

Today `LetterInfo` rebuilds one letter from scratch on each call. It gives a type, a volume, a physical device and a number, and nothing that tells one disk from another. Names and physical numbers follow the disks present. So "/dev/sdb", or letter E, can mean one card when the list is made and another when the write starts. I need a record of what a disk is, taken when the list is made and comparable later. For a block device that means the major:minor number, the size, and vendor, model and serial from /sys/block, plus whether it is removable and whether it holds the system. For an image file it means the st_dev:st_ino pair and the size. A comparison function then says in words why `now` is not `chosen`. A describe function gives the form a tooltip.

The identity has to come from a stat, and also from an fstat on an already open descriptor. Checking only the path before opening leaves room for the path to change underneath, so the caller should be able to re-check what it actually opened. In fixture mode the disks have no device nodes. There I take the number from the entry's `dev` file, or fall back to "sys <name>", and fill the rest from the fixture.

I turn `LetterInfo` into a single pass, `Letters()`, that builds all twelve letters D to O at once. It computes the system disk names and the named numbers once instead of once per letter. The slot logic keeps its old meaning: every unnamed letter uses up one slot whether or not a disk fills it, just as the old count of unnamed letters before `l` did. `LetterInfo` becomes an index into that list. The form can then compare a signature of the whole list on a timer and drop the selection when the chosen disk changed.

Several smaller faults feed into this. `namedPhysicalNumbers` keys on `absoluteFilePath`, so two links to one image get two physical numbers. It should use the canonical path, and the lookup in `Letters` must match. `MountsOn` compares the loop `backing_file` with the absolute path, but the kernel records the resolved path. I resolve both sides, falling back to a cleaned absolute path when the file no longer exists. `blockNameOfSource` goes through the canonical path. A stat on a block device gives its number directly, which is sturdier against odd links, so I try that first. This needs a forward declaration of `blockNameOfDev`.

`UnmountAll` has two problems. Its fallback calls `umount` with the mount point. If another file system was mounted later on the same point, that call takes off the wrong one. I unmount by source only, and skip a mount that is covered, saying what covers it. Its error text also reports whatever the last attempt said, which may belong to another mount. I keep the reason per mount point and report the reason for the mount that is left. When neither udisksctl nor umount exists, the reason says so instead of being blank.

Tests should cover these cases. A change of number, size or model is reported as another disk. Losing removability, or gaining the system, is reported too. A missing device yields "no longer there". Two links to one image share one physical number. A loop device backed through a symlinked path is found. A covered mount is left alone and its error names the covering source. `LetterInfo` for each letter equals the same entry of `Letters()`.